Each picture is decoded in a fresh decoder process, and that process writes the pixels straight into a shared memory file. Every first touch of a page in that mapping costs a page fault, and on virtual machines this takes longer than the decode itself. The viewer-facing behaviour should stay the same: the viewer receives a sealed memory file and maps it, and the file the viewer offers back is reused when the picture fits it. The decoder's own work, though, should no longer pay a fault for every small page of the shared file.

Today kSharedPixelMemory gives out blocks that are memory files. SealedFdOfSharedBlock(block, offered) seals the file behind a block and reports whether it was the offered one. The decoder also keeps the mappings of its last two answers in g_kept, so that a block the viewer offers back does not have to be mapped again. At the start of each request, TrimKeptMappings drops kept mappings that are not offered once they exceed a budget. The current test checks this bookkeeping: which blocks stay mapped, that an offered block comes back at the same address, and how trimming behaves under different budgets.

That bookkeeping does not reach the real cost. The decoder process is new for every picture, so the kept mappings rarely help across pictures. Whichever way the shared file gets mapped in a fresh process, the decoder still writes into it through a new mapping, and that faults in 4 KB at a time. Mapping the input picture file has the same problem. My plan is for the decoder to decode into its own fresh private memory, which lives on 2 MB huge pages once the size is large enough, and then copy the finished pixels into a memory file in one pass. One copy over memory that is already warm, plus faults counted per huge page, should cost a fraction of the current approach. Populating the shared mapping up front would not solve this, because the pages of the file still have to come in one by one.

SealedFdOfSharedBlock therefore needs to know how many bytes to copy, so it takes a size parameter. If the offered file can hold the picture, the pixels go into that file and offered is set. Otherwise a new sealed file is made. Judging by the sizes in the test, an offered file that is more than twice the picture's size should probably also be passed over, so the viewer does not keep an oversized file alive for a small picture. The descriptor stays owned by the block. Freeing the block releases the decoder's private memory, and nothing is kept mapped for later. That means g_kept, TakeKeptMapping and TrimKeptMappings go away, and ServeRequest no longer calls the trim. The input file should also be read into fresh memory with pread instead of being mapped. The read loop has to retry on EINTR and stop early if the file shrinks while it is being read.

There are edge cases to cover. If no offer was made, the answer must not report offered. An offer that is not taken must still be closed by a later offer or by WithdrawOffer. When a smaller picture is copied into a larger offered file, the file keeps its sealed size, and the viewer maps only the picture's bytes. If the copy or the creation of the file fails, the function returns -1.

The test gets rewritten around the new contract. A helper allocates a block of the given size, checks that the capacity is large enough, fills it with a marker byte, calls SealedFdOfSharedBlock, duplicates the descriptor, frees the block, and checks that the block's memory is no longer mapped.

The first 640×480 answer with nothing offered must come back with offered false. If I offer that file back, a picture three quarters of its size must be reported as offered and must have the same inode. If I offer it again, a quarter-size picture must go into a file of its own with a different inode. Finally, MapSharedPixels must read the marker bytes back, checking the first and last byte of the copied picture and the last byte of the separate one. This proves the pixels really arrived in the files the viewer maps.